Several tests re-run the test binary in a child process with a modified environment, and each one repeats the same block of process setup by hand. That setup covers copying the environment, merging output channels, launching with a gtest filter, waiting and checking the exit code. The copies can drift apart and are tedious to write. These tests should share one way of doing this, with identical behaviour in each.

Right now the IconThemeIndex test checks for HX_THEME_DATA. When it is empty, the test builds a QProcess from scratch. It copies the system environment, inserts HX_THEME_DATA and XDG_DATA_HOME pointing at a temporary directory, and merges stdout and stderr. It then relaunches applicationFilePath with an IconThemeIndex.* filter, asserts the child finishes within 60000 ms, and expects exit code 0, printing the captured output on failure. The InstalledAppsWatch test does the same with three variables. The only real differences between them are the filter and the list of environment overrides.

I'll move this into a shared helper under support, next to write_file and scoped_env. It will be named expectPassesInChild and take the gtest filter and a list of name/value pairs. Its behaviour stays the same: system environment plus overrides, merged channels, the 60-second wait, and the exit code check with output. One catch is that the ASSERT inside a helper only returns from the helper. Each caller therefore keeps its own return, so the parent never goes on into the child-only body. QProcess and its include drop out of both test files. Any other tests that hand-roll this pattern probably still need a look.